When the program can't create a file, it prints only "Error: Can't create PATH!" and gives no cause. A missing folder, a path that is a directory, and denied permission all look the same. The message should add the system's reason on a second line so users can fix the path.

The bad-input test in this file checks that every refusal is one short message ending in a line end. It allows exactly one newline, or two for the fixed "Mismatch of variable names" heading message, which has a second line saying where. Once the can't-create message carries a "Reason: ..." line, this test would count two newlines and fail for any bad input that hits an uncreatable file. So I'm treating messages that begin "Error: Can't create " as a second two-line case, alongside the heading message. I'm not loosening the count in general. The 400-byte limit and the check that nothing changed or was left behind stay as they are.

For those messages the test should also pin that the reason follows directly after the program's line, by looking for "!\nReason: ". Otherwise a stray extra newline would pass. The exact reason text comes from the system and varies, so I'm not checking it here. The other tests, for ResultFile and for the result location, check the wording and the trailing ".\n".